The GL backend source, and the code around it, does not follow one formatting style. Some switch statements put each case label and its return on a single line. Some long calls are wrapped well short of the column limit the rest of the code uses. The code should be brought to one uniform, tool-enforced layout so formatter runs stop producing noise and reviews can focus on real changes. Behaviour must stay exactly the same.

Right now `ModeOf` packs each `FwTopology` case label and its return or break onto one line. `FwDeviceContext::SetViewport` wraps its `glViewport` call after the second argument, even though more fits on the first line. Other files drift in the same ways: opening braces on their own line in some places, one-line loop bodies, and short functions written across several lines. The cause is that no single formatter configuration is being applied everywhere. The fix is to run the project formatter over everything rather than tidy files by hand. That way every case label gets its own line with the body indented under it. Calls fill the line up to the limit before wrapping, and continuation lines align with the opening parenthesis.

The change is purely about whitespace. The mapping in `ModeOf` stays the same: `TriangleList` still breaks out to the `GL_TRIANGLES` fallback. The viewport still flips Y using `targetHeight`. So nothing in the logic changes. The existing rendering tests, such as the screenshot and blend-mode cases, should pass unchanged. The real check is that the formatter reports no further changes when run again.